Temporary files left by an interrupted save, named ".~<output>.tmp-XXXXXX", are cleaned up only when that same file is opened again. Word, HWPX and merger outputs are written but never reopened, so a killed export leaves these files in the folder forever. A save should clear out stale leftovers of ours in the folder it writes into, for whatever output they belonged to.

Today `remove_stale_temporaries` runs only from `open`. It scans the file's folder for names that are exactly that file's prefix plus six characters. It removes a regular file owned by us only if the file is older than `g_process_start`. Export outputs are written and never opened again by us, so their leftovers stay. I want `write_to` to also sweep the target folder before it creates its own temporary. That sweep accepts any name that starts with ".~" and ends in ".tmp-" plus mkstemp's six characters, which I expose as `is_save_temporary`. The directory scan and the age and owner rule move into a shared `atomic_file::remove_stale_temporaries` that takes a name predicate. The per-file sweep becomes one caller of it, and the local start-time constant goes away.

A file newer than the process start can't become stale later in this process. So I sweep each folder only once per process, tracked in a mutex-guarded set. The header comment on `open` needs to describe the broader rule. The test should cover several old leftovers from docx, hwpx and xlsx outputs being removed. It should also check what is kept: a fresh temporary, a name with a suffix, one with only five characters, a non-mkstemp character, a name without ".~", the office suite's lock file and a directory.